When a save begins, it writes a journal entry that is first made and locked under a scratch name, then renamed into place. For a short moment that scratch file exists before it is locked. Another program starting recovery in the same folder can take it for an abandoned leftover and delete it while the writer still needs it. The entry should never be visible unheld while its writer runs, and recovery should leave alone scratch files that a live writer may have just made. Separately, reading a network file where a folder, FIFO or device stands gives an unclear error. It should say what is actually there.

Today `begin_journal_entry` builds the entry text and calls `write_exclusive` on a `new_copy` scratch name next to the entry, passing the lock to fill. It then calls `rename_aside` to move that file to the journal entry's name. If the rename fails, it removes what it made. The rename keeps the entry itself from ever being seen unheld. The scratch name is still a problem: it exists from the moment it is created until the lock is taken. In `recover_folder`, any scratch file that is not a journal and whose writer is not in `kept` gets removed if it is there and is a regular file of our own. A file made a moment ago and not yet locked looks exactly like an abandoned one.

I'll close this from both sides. First, where the file system allows it, the entry never has a name until it is complete. I'll open an unnamed file in the journal folder with `O_TMPFILE`, put the lock on it through `WriterLock::hold`, and write all the bytes, retrying on `EINTR` and treating a zero-length write as `EIO`. I'll fsync when the flush mode asks for it, then `linkat` it under the entry's name through `/proc/self/fd`. `linkat` does not replace an existing name, so the entry name must be free. A fresh scratch token should make sure of that. I need to check that the lock from `WriterLock::hold` outlives the `close` of the descriptor, because the lock is moved out only after that close.

Not every system supports this, so the helper returns nothing instead of failing in two cases. The first is when `open` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The second is when `linkat` reports `ENOENT`, `EOPNOTSUPP` or `EPERM`, as happens when `/proc` is missing or linking from it is refused. In those cases `begin_journal_entry` falls back to the current make-lock-rename path, which keeps its cleanup on a failed rename. Any other error is returned as a failure, so the caller stops instead of retrying a second way. I'll run the write-seam hooks (`may_write`, `note`, `flush_answer`, `may_rename`) through the new path as well, so injected failures still reach it. `entry_made_` comes from the linked entry on this path and from the scratch file on the fallback.

The fallback still has the window, which is why recovery needs the second fix. Before removing a scratch file, `recover_folder` will try to take the turn for the file that the scratch name belongs to. If it cannot, a writer is active there and may have made that file just now, so recovery skips it. Making the new path the only fix would leave systems without unnamed files exposed. Relying only on the recovery check would still leave a named, unlocked file that something else could act on.

On the smaller issue: `what_stands_at` currently lives with the name locks and always uses `lstat`. I'll move it to the file-identity header with a `Links` argument. The lock-file refusal message and `land()` will pass `Links::not_followed`, which keeps their current meaning. The network readers (`read_table_dump` and `readable_lines`) will follow links and say "it is a folder, not a file" and so on. When there is nothing there, `read_table_dump` still reports a missing file, and `readable_lines` keeps the read failure's own reason.

Tests should check that on a system with unnamed files, the entry exists locked from the moment its name appears, and no `new_copy` scratch file is ever made. With unnamed files unavailable, the fallback should produce the same entry. An injected write refusal, flush error or rename refusal should leave no entry under its name. Recovery should skip a scratch file whose name turn another writer holds. Loading a folder or FIFO in a network file's place should produce a message that says what stands there.